Dates and timestamps read from PostgreSQL are wrong in two ways. First, reading only works when the session's DateStyle is ISO. With SQL, German or Postgres styles, a BC year, or infinity, a value comes back invalid or as a different day. Second, values come back in the process's local zone. Where a day's midnight does not exist, such as America/Sao_Paulo on 04/11/2018, the day shifts, and day counts pick up the zone's offset and daylight saving. Every date should read as its own calendar day, in any style and any zone, and go back to the server the same way.

Right now `parseTimestamp` keeps four recent texts per thread. On a miss it calls `readTimestamp`, which reads "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss[.f]" by hand. Anything else goes to `parseTimestampText`, which assumes ISO too: it takes the first ten characters as an ISO date and cuts the time at the first sign. So "04/11/2018 00:00:00" in SQL style, "04.11.2018" in German style, and "Sun Nov 04 00:00:00 2018" in Postgres style all fail. "0044-03-15 BC" reads with "BC" as its time. Every result is a local-time QDateTime made with `startOfDay()` or a local constructor. `asFloat` then measures from a local 30/12/1899 using `msecsTo`. A day whose midnight falls in a gap gets moved, and an offset change between the epoch and the date leaks into the day count.

The root cause is treating a server calendar value as a local instant. I want a calendar value instead: the wall clock the server wrote, built with Qt::UTC so that no zone rules apply. A timestamptz's trailing zone is dropped and its wall clock kept, as before. With UTC, the zone lookups that the cache existed for are gone. The cache would also now be wrong, because it is keyed only on the text and the same text can mean different days under DMY and MDY. So it goes. `asFloat` should count Julian days between the date and 30/12/1899, plus the fraction from `msecsSinceStartOfDay`, and return 0 for an invalid value. The non-timestamp path that parses "dd/MM/yyyy" should build a UTC midnight too.

For a general reader, one function taking a string_view and a day/month order can cover every style. First it strips a trailing " BC" and negates the year, since QDate has no year 0 either. Text that starts with a non-digit is Postgres style, with month-first and day-first variants. infinity also lands there and fails to find a space, so it comes back invalid. Otherwise it reads three numbers with one repeated separator. A '-' after more than two digits means ISO. A '.' is German and always day first. Anything else follows the session order. A time, when present, starts after a space. Fractions round to milliseconds but never into the next second, and whatever follows is ignored. A QDate that comes out invalid makes the whole result invalid.

The order comes from the session. `PQparameterStatus(connection, "DateStyle")` tracks every SET, and "DMY" in it means day first. Field takes that order as a constructor argument defaulting to MonthFirst. Callers that build Fields probably need to pass `dateOrderOf` of their connection; that still needs a look. I keep a hand-read fast path for the ISO shapes that reports read by the thousand. It requires a digit in the first and last positions so that " BC" and zone names fall through to the general reader, and it requires a year, month and day above zero.

The way back has to match. Writing with `toString("yyyy-MM-dd HH:mm:ss.zzz")` has no BC form. `SqlValue::dateTime` should write ISO by hand with " BC" when the year is negative. A QDate variant should get its own date-only text instead of going through `startOfDay()`, which in the same gap would be 01:00.

Tests should pin several things down. Existing expectations change to Qt::UTC. A new test should set TZ to America/Sao_Paulo for its scope, try each DateStyle with DMY and MDY, include 04/11/2018 and a BC date, and check that the value reads back, shows, counts in `asFloat`, and round-trips to the server as the same calendar day. The rounding case at .999912 must stay at 999 ms.